The Linux calendar reader calls libical functions directly throughout, which ties the whole program to libical at link time. Every libical use should go through one shared access point so the library's availability is handled in one place, with recurrence expansion behaving exactly as it does now.

In the sub-daily expansion, expandSubDaily checks `rule.until` with icaltime_is_null_time. If an UNTIL is set, it turns it into an instant through event.untilOf. If that fails, it returns without producing occurrences. This is the only direct libical call in this file. The same kind of calls appear in Series::expand, expandRule, the walked expansion and the time helpers. So I am routing all of them through one accessor declared in a new library header, probably so libical can be resolved in a single place rather than linked by every translation unit. The alternative is to wrap only some call sites. That would leave scattered direct symbols and defeat the point.

Here the change is mechanical: include the header and call time_is_null_time through the accessor. The logic and the SECONDLY/MINUTELY/HOURLY unit choice stay as they are. A test should pin down that sub-daily rules with no UNTIL, with a valid UNTIL, and with an UNTIL that untilOf rejects expand exactly as before.